Reading a type attribute, or a list of types, off a node currently accepts any integer stored in the proto. It casts that integer straight to DataType, even when it names no real type. Malformed graphs should instead be rejected with an invalid-argument error that names the attribute, so that bogus enum values never reach kernels.

Right now NodeAttrs::get_type looks up the attr with the kType case and then does a static_cast<DataType> on v->type(). get_type_list does the same for every int in v->list().type(). The proto field is a plain int on the wire, so a hand-written or corrupted graph can carry any value there, and we hand out a DataType that matches no enumerator. Later code that switches on it, or uses it to index tables, probably assumes it is valid. The cleanest point to reject it is here at the accessor, which already reports lookup failures as Status. I'll return invalid_argument with where() and the attr name, the same way the other errors in this file are built. The range check itself goes into a small shared dtype_in_range helper in util, so other decoders can reuse it and the rule is not copied inline in two places.

For the list, I check each element before pushing it. Since out is cleared first, a failure partway through leaves out holding only the valid prefix, and callers must rely on the status, not on the contents. Tests should cover a valid type, an out-of-range type (both negative and above the top enumerator), and a list whose middle element is bad. Each failing case should produce an invalid-argument error whose message names the attribute.